The status after an OpenVPN connect sometimes reports the wrong transport. A remote written with tcp-client, tcp4, tcp6 or tcp6-client shows as UDP. A profile whose only "proto tcp" line is its first line also shows as UDP. When several global proto lines disagree, the result can be wrong too. The reported port and transport should match what openvpn actually uses.

Today first_port takes the first sanitized remote. It treats that remote as TCP only when its protocol is exactly "tcp". When the remote names no protocol, it searches the raw profile text for "\nproto tcp". The exact comparison misses every tcp variant written on the remote itself. It misses a proto line at the very start of the file, because no newline precedes it. It ignores a later "proto udp" that overrides an earlier tcp line. It can also match inside a connection block or an inline block that openvpn does not treat as global. The existing test case "proto tcp\nremote 10.99.0.1\n" expects Udp, which encodes that miss.

My fix decides the protocol from the parsed profile rather than from a text search. I use the remote's own proto, or else the profile's last global proto line as sanitize_ovpn reports it. The transport is TCP when that value starts with "tcp". That relies on the sanitizer recording the global proto with last-wins semantics and skipping blocks, which its own tests should pin down. I am adding cases to the existing unit table here. It covers each tcp variant on the remote and udp4 staying UDP. It covers the leading proto tcp now expected to give Tcp, a global tcp6-client placed before the remote, and a later "proto udp" winning over "proto tcp".